When one engine operation runs from the command line, its progress lines land on standard output in text mode. With JSON output they go to standard error. A script that wants only the result line, or that wants a silent run with JSON, can't get that today. It has to filter or throw away a whole stream and lose the warnings and errors with it. I want a quiet mode where progress is dropped entirely, so standard output holds only the result line or the JSON document, and errors and warnings still reach standard error.

Right now runFacadeCommand has two paths. In JSON mode it wraps runFacadeRequest in StdoutToStderr, which flushes stdout, saves descriptor 1 with dup, and points it at descriptor 2 until the scope ends. In text mode it does nothing, so progress lines and the result share standard output. No mode discards progress, because the only place the helper can send descriptor 1 is standard error.

Rather than add a second redirecting class, I'll generalise the helper into StdoutRedirect, which takes the target descriptor. JSON mode passes 2 and keeps its current behaviour. Quiet mode opens the null device and passes that: "NUL" on _WIN32, and /dev/null with O_CLOEXEC elsewhere so the descriptor doesn't leak into child processes. That needs fcntl.h. If the open fails, the helper should skip the dup2 and leave stdout alone. The run still works, just not silently. I'll scope the redirect tightly so stdout is flushed and restored before I close the null descriptor. Quiet takes precedence over json for the engine run. Only the redirection target changes, and the JSON or result line is probably still written afterwards as before.

The declaration gets a third parameter, quiet, defaulting to false, so existing callers compile unchanged. I'll update its comment to say that with quiet, standard output holds only the result line. The command-line parser that sets quiet still needs a look. Tests should check that in quiet mode, text or JSON, standard output contains exactly the result line or the JSON document with no progress lines. They should also check that warnings and errors still reach standard error, and that JSON without quiet still moves progress to standard error.